A script that joins many clips with "+", such as a slide show of thousands of photos, takes seconds just to evaluate. Joining a run of clips should cost about as much as splicing them all at once. Errors must still name the same clip and line as before.

Today the Chain case in the evaluator applies each "+" on its own. Every time both sides are clips, it calls MakeSplice on the pair. MakeSplice flattens any Splice argument into its parts, so the growing left side is copied again at each step. A long a + b + c + ... therefore costs quadratic work in the number of clips. I plan to split MakeSplice into a builder that takes clips one at a time. Chain can then collect a run of clip-plus-clip steps and build the splice once when the run ends, or when a non-clip operand or another operator breaks it. I prefer this to changing Chain to gather a vector and then call MakeSplice. That way each add() can raise checkAlike's error at the clip that causes it, located at that operand. The depth check also has to move into addPart. It should only fire once more than one part is kept, because a lone clip is handed on unchanged.

For tests, I want to pin down several things. A mismatched clip in the middle of a longer run must still report "Splice: Frame sizes don't match" at its line. A run that ends with a number must fall back to apply and give the usual operands error. The existing pairwise a + s error should stay as it is.